The Collada builders reach for the engine through the global Tavrin singleton whenever they use the mesh, material or image managers. So a load cannot be aimed at a particular engine, and tests cannot supply their own. Each load should carry the engine whose managers receive what it builds.

Right now ColladaMeshBuilder, ColladaMaterialBuilder, ColladaMaterialBinding and ColladaNodeBuilder each call Tavrin::getInstance() to get the mesh, image or material manager. The scene, the logger and the document already travel to every builder inside ColladaLoad. The engine is the one dependency still pulled from a global. I'll add a Tavrin reference to ColladaLoad as its first constructor argument and have the builders use load.engine. I prefer that to handing the engine to every builder one by one, because they all already receive the load. ColladaSceneloader::build picks up Tavrin::current() once and passes that same engine to the load and to its material-count bookkeeping, so both look at the same manager.

These builder headers are internal, so I'll include them as collada/... and not as public pellux/collada/... paths. That means both the includes and the ColladaLoad construction in this test file have to change. The test passes Tavrin::getInstance(). The test for the key-value limit should still build the node tree and animations and leave out over-limit channels, now with the engine handed in explicitly.